Password fields and combo edits cannot be built on the edit field today. It has no way to mask what it shows and no constructor that takes a key-button flag. Those controls need both before they can be written and loaded from definitions. Until the edit field is complete, a minimal base is enough.

Today ZEdit holds its Text and exposes it as is. There is no notion of a mask character, and the only constructor takes the parent, id and text. The password and combo edits that are coming need a mask and a way to read the text as it appears. The combo edit also needs a constructor that accepts a key-button flag. I add a public MaskCharacter that defaults to 0, plus GetDisplayedText. That returns Text unchanged while the mask is 0. Otherwise it builds a string of the same length made only of the mask character, using a std::u16string filled with that many copies, so the file needs <string>. The four-argument constructor simply delegates to the three-argument one and ignores the flag, because there is no button yet.

I keep these as a small marked block rather than reworking the edit. The loader then registers "comboedit" and "selector", so the creator count rises from 30 to 32. Tests should check that the displayed text equals Text when no mask is set. They should also check that with a mask set it has Text's length and contains only the mask character, including when Text is empty.